KM scales with an old firmware word (below 1560h) only accept the plain commands for labels D0 and D1, but label download ignores the firmware word read after identification and always uses the extended commands. Those labels therefore do not land where the scale expects them. Label download should choose commands from the scale's firmware as well as its family. Writing one of a D0/D1 pair must not wipe the other label's half of the shared format block. Upload must read each label back from where the download put it.

Right now the command choice depends only on family and label number. `kAnyFirmware` is a constant false, and it goes into `extendedLabelFormat`, `labelFormatRecord` and `labelPictureRecord`. `openLink` does an extra read that returns the firmware word, then drops it. So a KM scale always gets D0 and D1 through 90h/91h. Reads are patched to match a layout that was never written. `labelAreaBlocks` has a `plainReads` exception for D0 and D1 when the memory type is not 2. The upload hard-codes KN/KT for plain reads, and it computes `labelFormatBase + L / 2` and `backgroundBase + (L - 6) * 96 + i` on its own. It also has a special case for the 256th block of the label area.

The fix is to carry the firmware on the description. I'll add `oldFirmware` to `ScaleDescription` and set it in `openLink` from `tmk::req::isOldFirmware(opened.firmware)`, but only when `extraRead` was done. Otherwise it stays false and behaviour is unchanged. The record helpers then take `desc.oldFirmware` in place of the constant, and the constant goes away. The test expectations follow from this. An old-firmware KM scale gets D0/D1 through command 9 at `labelFormatBase + 3` and command 0 in the background area. Label 8 still goes extended to 90h at address 2, and a new-firmware KM keeps 90h/91h.

Once D0/D1 can go through command 9 on a KM scale, the shared format block matters. With memory type other than 2, two labels share one block: an odd label holds the upper half. A straight write of our format would clobber the partner label. Before building the records, I'll read the held block through the confirmer when the target command is 9 and formats are paired. Then I merge our half into it. An odd label replaces the upper half. An even label replaces the lower half, and also the upper half unless the held upper byte names the odd partner (its number minus 14). If the held block cannot be read, the download fails with "sDownloadLabelFormat" rather than destroying the other label. The scale-transfer path that sends D0/D1 image files has the same problem and gets the same merge.

Memory type also needs one definition shared by both paths. `describeScale` uses `labelMemory3 ? 3 : pluType`. The other path decides pairing from `PluType != kPluTypeNoLimit`. I'll put this in `tmk::labelMemoryType`: a no-limit scale is 3 if it flags label memory 3, else 2, and otherwise it is its PLU type. Pairing becomes `labelFormatsPaired(memoryType)`, used by both confirmers' `labelRule`, so the two paths can't drift apart.

Upload should mirror download instead of guessing. I'll compute `extended = extendedRecords(model, L)` once. If a label is not extended, it reads from the label area when the memory type is 2. Otherwise it reads from `formatDownloadRecord(...).address` and `blockDownloadRecord(...).address`, the same addresses the download used. Extended labels always use `labelFormatRead`/`labelPictureRead`. That removes the KN/KT string test and the 0xFF block special case. `labelAreaBlocks` then simply follows `extendedRecords`, and its `plainReads` carve-out goes.

Tests should fix several things. Old-firmware KM D0 and D1 should go through command 9 at format base + 3 and command 0 for pictures. Label 8 on the same scale should stay extended. A KM of memory type 3 with new firmware should keep D1 on 90h at address 1. The round trip over UDP should succeed for each of these. It's also worth checking that downloading D1 leaves D0's lower half intact, and D0 keeps D1's upper half when the partner is present. A failed held read should abort the download.